The windowed run's single-run guard, its local socket and its temporary folder sit in the shared temporary folder, where another user could hold or plant them first. They should live in a folder belonging to this user alone, and this entry point must find the same claim as the real program.

Today this main builds its SingleRun from singleRunPlace(QDir::tempPath(), GlobalMod::appID), so the lock and socket land in the shared temporary root. singleRunPlace now takes the user's run folder rather than a temporary root. An empty run folder gives an empty place, which SingleRun claims as Unguarded. I mirror the real program's main here: I ask userRunFolder(GlobalMod::appID) for the folder inside guarded("App.SingleRun", QString(), ...). If no folder can be had, I get an empty string. The run then goes on unguarded and the failure is reported, rather than this entry point failing outright.

Whether QDir is still needed here is unclear, so that needs a look. Keeping both mains identical matters. This one prints "claim: second", which suggests it serves as a spawned copy in the launch tests. Those tests now point XDG_RUNTIME_DIR at a private folder and expect the claim and the folder there. A test should pin down two things. First, a claim taken in the runtime folder makes this program report a second claim. Second, the real temporary folder stays untouched.